Every plugin instance's message thread blocks on the one process-wide pipeline lock whenever it saves state, restores state, reads or sets the picture paths, or hands over a new picture. Workers of every instance hold that lock for whole passes, so with several instances open these actions stall behind other plugins' rendering. The audio thread's adoption only try-locks the same shared lock, so when enough instances run passes back to back a new picture may never be adopted. Editing and saving should never wait for a worker pass, and adoption should only have to get past this processor's own pass.

Today almost everything about the picture chain is guarded by criticalSection, which is one lock for the whole process. The worker takes it in runWorkerPass around changeColourFunction and publishOutputImageHeight. getStateInformation takes it to grab loadedImage, imageFilePath, drawImagePath and a copy of drawLayer. setStateInformation takes it while resolving the restored paths. handOverPicture, the path getters and setters, and the constructor's immediate adoption also take it. The audio thread's adoption try-locks it.

There are two costs. First, a save, an open, a stroke or an undo on the message thread can wait for a complete pass of any instance's worker, not just this one's. Second, a try-lock on a lock that other instances keep busy can fail every time, so a pending picture may never be swapped in. I can't simply make criticalSection per instance, because it is shared on purpose (it guards the shared tables), so I am adding two narrower locks.

The first is passLock, owned by each processor. The worker holds it inside criticalSection for each pass, and the adoption try-locks passLock instead of criticalSection, because only this processor's pass touches the chain it swaps. The second is pictureEditLock. It guards the handles the message thread reads or replaces: loadedImage, loadedDrawImage, sourceImage, drawLayer, the undo history, the two paths, the hand-over's generation and keep choice, and inverseViewTransform. It is held only to swap or copy handles and small values. The lock order is criticalSection, then passLock, then pictureEditLock, and never the reverse. iniImages takes all three in that order. prepareAdoption takes the first two and then briefly the edit lock to read the generation, the keep choice, the picture and the layer together, since handOverPicture stores them together under that lock. The constructor's immediate adoption takes criticalSection and then passLock. The worker has not started at that point, so nothing holds them for long.

This only works if pixels are never written in place once they are installed, and the stroke path has to keep to that: a stroke draws into a copy of the layer and swaps it in. That lets getStateInformation take drawLayer's handle instead of calling createCopy under the lock, and encode outside it. In setStateInformation, resolve touches the file system, so I copy the current imageFilePath and drawImagePath under the edit lock and do the lookups with no lock held. The early return that clears imageFilePath only needs the edit lock. handOverPicture, handOverRecording and the drawImagePath and imageFilePath accessors move to pictureEditLock as well. The header comments about handOverPicture's locking have to say pictureEditLock and that it never waits for a pass.

Probably the trickiest part is prepareAdoption. It used to load pendingGeneration and keepParams separately from the images. Now the four reads have to come from the same hand-over, otherwise a chain built from one picture could carry another's generation. Other readers of these handles, such as the pen code and the editor, still need checking to confirm they use the edit lock and respect the order.

For tests, the undo test should hold the pipeline lock while it clears needColourUpdate and calls undoStroke. Then the worker can't consume the request before the test checks the flag, and the test can assert the flag directly instead of allowing either outcome. The concurrency test should composite under the pipeline lock while taking the layer's handle under the edit lock, adopt through try-locks of the pass lock and the edit lock, and run the processor's own worker alongside. The history must stay consistent throughout.